The read-ahead ring that feeds chunks to the hashing caller wakes both sides far too often. Every chunk the background thread reads wakes the caller, and every chunk the caller takes wakes the thread, even when neither side is waiting. This is costly context-switch churn on the hot path of digesting large files. The thread and the caller should wake each other only when the other is actually blocked. Once the ring is full, the thread should resume only when enough room has opened for several chunks. Begin, Next, Cancel and destruction must keep their current behaviour, with no hangs.

Today ReadAhead has one condition variable, changed_, shared by both sides. It is broadcast with notify_all whenever anything happens. The reader thread signals after every chunk it fills. Next signals every time it releases the held slot. Begin and the destructor signal too. The reader's wait predicate resumes as soon as a single slot is free, counting the slot the caller holds as occupied. So in steady state the two threads ping-pong: one chunk read, one wake-up; one chunk taken, one wake-up. Nearly all of those notifications go to a thread that is already running.

I will split the signalling by direction. space_ is for the reader thread waiting on room or activation, and data_ is for the caller waiting on a filled chunk or, in Finish, on the read in progress ending. Each side records that it is blocked with reader_waiting_ or caller_waiting_, and Next and the reader thread notify only when that flag is set. A FreeSlots helper gives one shared meaning of free space: the ring size minus the unread chunks minus the held slot. The reader keeps reading while any slot is free. Once the ring is full, it waits until at least kRefill slots are free, roughly half the ring, and then reads a batch. A per-event condition on the single condition variable would still wake the wrong party. Dropping notify_all alone would not give this batching.

The edge cases are lost wake-ups and hangs. Next clears holding_ before it checks FreeSlots, so the freed slot counts toward the threshold. If the caller drains the ring completely, FreeSlots reaches the full ring size, which should be at least kRefill, so the reader always gets woken before the caller blocks on an empty ring. Begin uses notify_one, since only the single reader thread waits on space_. The destructor still uses notify_all with stop_, and the reader checks stop_ at the top of each pass. Finish must set caller_waiting_ while it waits for !reading_, or the reader's conditional notify would never arrive. Every flag is read and written under mutex_.

Tests should check four cases: a slow consumer still gets every chunk in order; a fast consumer never deadlocks when the ring empties; Cancel and destruction work while the reader is parked on a full ring; and Cancel works during a read that is under way.